The random walk's save-and-load step checks the reloaded project with a cell comparison of its own. That check excuses the values of any cell without a module file, so it does not hold the load to the same standard as the comparison other round-trip tests use.

It also stops at the first mismatch without saying which walk led there. Nothing shows that it would catch a faulty load at all.

The step should check that the load gives back exactly the project that was saved. It should report every difference together with the walk that led to the failure. A planted fault in the load should be shown to be caught.

Today `speichernLadenSpeichern` saves into a temporary folder, snapshots the cells with `abbilden()`, loads through the menu, and compares cell by cell with `gleich`. For cells whose `ModulDateiname` is empty, it first copies the loaded LNCV values over the snapshot. So an input 2, a further block or a module without an address may come back with any values and still pass. Because this excuse exists, a load that stopped giving input 2 its single sensor's addresses would go unnoticed. The check also uses `QVERIFY`/`QCOMPARE`, which abort on the first mismatch, and nothing reports the walk (`h.weg`) that led there.

The loader now links every input 2 through `Eingang2_nachfuehren`, the same path every writer of input 1 uses. The other round-trip test (`rundweg`) compares against a shared snapshot of what was saved (`gespeichertAbbilden`, `ladeUnterschiede` in wieneu_laden.h). That shared check covers the fields as well as what the plan, the address view and the live view show. I want the walk to use that same comparison rather than keep its private, weaker one.

The Qt verify macros return from the enclosing function, so they only work in a void test body. I want the planted-faults test to run the step and collect the differences too. So I split the work into `speichernLadenUnterschiede()`, which returns a `QStringList`: one line per difference.

Each former verify becomes a line instead:
- an invalid temporary folder;
- `Geaendert` not zero after the save or after the load;
- a differing file list;
- each file written anew otherwise.

If the date turns during both tries, that becomes a line as well instead of the function silently returning. The thin `speichernLadenSpeichern` wrapper still sets `h.geladen`. On failure it prints the walk to stderr and verifies with at most the first 20 lines.

The block-state flag is not in the file format. The load takes it from LNCV 2, which a module without a function need not carry. So after the load I still restore each cell's `BlkZustMeld` from the saved snapshot before the second save, and the walk continues with the flag its model holds. The `DateiDatum` retry over two tries stays as it is. After the second save the step still resets `AuswahlElement` and `AuswahlWerkzeug`.

To prove the comparison has teeth, I add a hook, `g_nachDemLaden`, that runs right after the load. It stays empty in the walks. A new planted-faults row uses the hook to zero LNCV 0 and 1 of every input-2 cell. It expects the report "cell 9/3 LNCV 0: 0, saved 50". The existing rows keep their texts, but the old row 9 becomes 10, and I move case 8 up into order.

For row 9, nothing is planted in the model, so I skip `regelVerletzungen` and take only the save-and-load differences. Row 0 gets the save-and-load differences on top of the rule check. That pins down that a clean project round-trips with an empty list, so the new check is not simply always complaining. Afterwards I must reset the hook to nullptr, so that no later row or walk inherits the fault.